The terminal's fetch progress line depends on a callback specific to fetching, while other operations already report progress as ordinary events. The fetch should report through those same events, and the terminal should still draw its one-line display from them. When the total byte count is known, the line should show it beside the bytes received. That lets a user see how far along a download actually is.

Today the progress line's Show takes a net::FetchProgress, reading filesDone, filesTotal and bytes, so the header has to include net/FetchOperation.h. Report forwards every event to the terminal's own events, and it clears the line first for anything that is not a Progress. A Progress event therefore reaches the wrapped events untouched, and the line is drawn only when someone calls Show with the fetch's own struct. Progress events are moving toward carrying byte counts: resplit and join now fill in bytesDone and bytesTotal. So the fetch can report the same event, and the line should read it. I'll make Show take a Progress, using done, total, bytesDone and bytesTotal. I'll append " / total" only when bytesTotal is above zero, since it can be unknown. The rate keeps coming from bytesDone over the time since start_.

In Report, a Progress whose operation is OperationKind::Fetch gets shown and is not passed on. Anything else clears the line and is forwarded, and that includes progress from other operations. I'm keeping Show public because a send reports no such events and calls it directly. The net header include goes away. A test should check three things: fetch Progress produces the line and is swallowed, a Progress from another kind clears the line and forwards, and the total appears only when it is positive. The 200 ms throttle also deserves a look.